When a serial port can't be opened, the error line only says "Comm Port 1 is unavailable". That doesn't say why. The device may be missing, the port link may point nowhere, the user may lack permission, or another program may hold the port. Users end up guessing. The message should name the cause and, where one exists, the fix. Network ports should keep their current messages.

Today `unavailableText` returns early when the address has a COM number, with just "Comm Port N is unavailable". Only network addresses get a reason appended. Everything else gets "Port <name> is unavailable". So for a local serial device the caller learns nothing about what went wrong. My plan is to keep the first sentence exactly as it is now, then append ": " plus an explanation for any non-network address. I'll leave the network branch untouched. The explanation comes from probing the device. A COM number is a link under the program data folder, so I resolve "COMn" through `ComPortTarget::Resolve` to find the real device. I also pass the link path (folder + "ports/comN"), so the message can say whether the link exists and where it leads. A plain device address is probed directly with no link. If the probe finds nothing useful (the device exists, no permission problem, no known holder), I add nothing, rather than inventing a cause.

The probe and its wording belong in their own small unit. That way `Explain()` can be tested case by case without opening real ports: a missing device with and without a link, a permission problem pointing to the dialout group, a port held by a named process, and the empty case. The existing SerialLink tests expect the old bare text, so they need updating. The rig's dangling link should now read "no device at … (the link … leads there)". The vanished-device test should only check the prefix, since the cause there can vary.